When a window of the editor opens under a pointer that is not moving, the view under the pointer gets no hover state (no enter event, no highlight, no hint) until the user moves the mouse. The same happens after a popup or dialog closes: the window beneath it keeps stale hover, or none at all, because the window system sends no event, or sends one that gets dropped when the close ended a pointer grab. The hover should follow where the pointer actually is in both cases. A root view with a positive "auto-click-timeout" should also have its auto-click timer ticks handled and stopped with the window's other timers.

Right now hover is driven only by mouse events from the window system. onContentReady lays out the content, subscribes to the timers, marks the window opened and constrains it, then returns, so nothing asks where the pointer rests. onPerformCloseWindow closes the native window and releases the bridged root view without telling the window that now lies underneath. The renderer already has an "auto-click-timer" event in its input scheme, but it keeps no pointer to an auto-click timer child, and the loop in closeNativeWindow that unsubscribes ticks does not include one. So I add mAutoClickTimer. It is looked up as ".auto-click-timer" in initChilds only when the root view's "auto-click-timeout" is above 0, subscribed in onContentReady, cleared in releaseLinks and the destructor, and unsubscribed alongside the other timers.

For hover I add a plain "update-hover-from-pointer" event, onUpdateHoverFromPointer. It reads the real pointer from the backend and input state, walks the shared window list from last to first (later windows lie above), and skips windows that are not opened, closing or closed. It sends a synthetic onMouseMove to the topmost window whose rect contains the pointer. If no window contains it, I clear mIsMouseInside everywhere, clear the hover path and the hint source. I reuse onMouseMove rather than setting the hover path directly, so enter, exit and move follow the same routing as real moves. onContentReady calls this directly. After a close I post it as a bridged event to the main window, and only when the main window is not the closing window itself.

The edge cases are a held button or a capturing view. In those cases I do nothing, because the next real move is authoritative. Tests should check hover on open under a resting pointer, the handover to the window beneath after a popup closes, the cleared state when the pointer is over no window, and that nothing happens during a press or capture.